When a run has recorded a file for rewriting and then leaves that file alone, because someone edited it after it was read, the run record still lists the rewrite. Undo would then put old text back into a file the run never changed, overwriting the newer edit. The counts of files rewritten and of changes are also too high. The record needs to say that the rewrite did not happen, and reading it must respect that. Separately, marking a large run as undone reads its whole record into memory, which is slow and wasteful for big sites.

Today the journal learns about rewrites only through rewriting(), and it is called before the new texts are written. If the run then declines to replace a file because its content changed since it was read, nothing in the record says so. readRecords counts every "rewrite" line as a change, bumps bound.filesRewritten, and, when keep is set, pushes the entry into records.rewrites. Undo then trusts that list and restores the earlier text over the user's newer edit. I need a way for the run to take back a recorded rewrite after the fact.

I will append a new line type, "kept", carrying just the path, through a new notRewritten() call that takes the list of files left as they were. If the list is empty it appends nothing and returns no error. This is a record added after the fact and not an edit of earlier lines. That fits the append-only journal and survives a crash between the two appends: at worst the record claims a rewrite that did not happen, which is today's behaviour. The header comment describing call order needs a mention of the new step.

In readRecords a "kept" line with two fields undoes what the matching "rewrite" line did. It lowers reading.changes and bound.filesRewritten, never below zero. When rewrites are being kept, it erases the last entry in records.rewrites whose path matches. I search from the back with find_if on reverse iterators and convert with std::next(last).base(), because the same file could in principle appear more than once and the latest one is the one being withdrawn. When keep is false the list is empty, and the search finds nothing, which is fine. The final loop that counts changes must also skip "kept" lines, as it already skips "summary", "finish" and "undone". Otherwise each withdrawal would be counted as a change while also lowering the count.

The second problem is in markUndone. It calls readWholeFile on the record only to find the last newline and to compare the first line with the header. For a large run the record is long, so I will read just what is needed. With pread at offset 0 I read header.size() + 1 bytes, which is enough to tell whether the first line equals header. Then I fstat the file and scan backwards in 64 KiB chunks with pread until I find a '\n'. completeSize becomes the offset just past it. A short read from pread is reported as io_error, and a negative one as the last error. If no newline exists at all, completeSize stays 0 and the file is truncated to empty, matching the old arithmetic where a missing newline gave size 0. Truncation still happens only when completeSize differs from the file size.

Edge cases worth checking: a record shorter than the header (the pread returns fewer bytes, and the comparison simply fails). A newline exactly at a chunk boundary, where index i equals got and the scan stops in the earlier chunk. A record ending cleanly in '\n', which needs no truncation. A "kept" line for a path with no recorded rewrite, which must leave the counts safe from wrapping and the list untouched.

Tests should cover these. Writing a rewrite and then a "kept" line for it should drop it from records.rewrites and lower both counts. Only the last of duplicate rewrites should be removed. The "kept" line itself must not be counted as a change. markUndone should cut off a partial final line in a record larger than 64 KiB, and should keep detecting checked versus unchecked records correctly.